Symmetry breaking on scalar types is too costly for large enumerations. The value-precedence constraint that orders a type's constants over a run of interchangeable elements grows with the square of the constant count times the run length. With 64 constants and a run of around 1,000 elements, it becomes huge, and the solver pays for it before its first check. The constraint should grow only linearly in constants times elements, and its total size on long runs should stay within a fixed budget. Every verdict must stay the same as it is today.

Today `precedence` loops over each constant j and each element i in lo+1..hi. For each pair it builds a fresh disjunction over every earlier constant k < j being element i-1. That adds up to roughly k²·(hi-lo)/2 equalities. The constants list is also fixed once per group in `breakers`, as a prefix of at most kMaxConstants, whatever the run length. So a long run multiplies the quadratic cost with nothing to rein it in.

To fix the growth I will share the prefix disjunctions. I introduce a fresh Boolean seen(j, i), meaning "one of constants 0..j is element i". It is defined as seen(j-1, i) or (constants[j] == elements[i]), and the first constant uses the equality alone. Each precedence clause then becomes an implication from constants[j] == elements[i] to seen(j-1, i-1). For the first constant there is no earlier seen, so the right side is false. That matches the old empty `mk_or`, which is false.

The definitions are equivalences, not one-way implications. That keeps the fresh literals fully determined, so satisfiability is unchanged. I only need seen for elements lo..hi-1, and I can skip building it after the last constant. `Z3_mk_fresh_const` avoids name clashes. Caching by key in literals_ still works, because the key lists the constants that are actually ordered.

Linear size is still about k times the run length, which is too big at 1,000 elements. So in `breakers` I compute the prefix length per run as min(constant count, kMaxConstants, max(1, kMaxPrecedence / (hi - lo + 1))). That moves the construction of the constants vector inside the run loop. A prefix is as sound as the full list, so shortening it only weakens symmetry breaking and never changes an answer. The max with 1 keeps at least one constant, which still keeps that constant off the elements lo+1..hi, and avoids an empty group. I add kMaxPrecedence (8192) to the header with a comment, and update the file comment to say the constraint grows with the product.

Tests should measure term count with shared terms counted once. Going from 8 to 16 constants should grow it by much less than a factor of four. A 1,000-element, 64-constant group should stay within a small multiple of kMaxPrecedence. Verdicts with the breaker should match those without it, covering distinctness with and without room, chains of differences, and formulas that tell elements apart, where no breaker should apply.